Loading a CSV table file can only append its records to what the table already holds. Callers who want to reload a file in place of the current contents have to clear the table first, and if the load then fails, the old data is gone. Reloading should replace the records only once the file has been read successfully.

Today readTable parses the whole file into a fields list and a rows vector before it touches the table. On error it throws TableError and leaves the table untouched. If the file brings a new structure (replaceStructure), it closes the table, sets the field defs, appends the rows and reopens. Otherwise it simply appends. A caller who wants replace semantics must call emptyTable beforehand, which loses the records if parsing then throws. The fix is to do the emptying at the commit point, right beside the structure swap, after everything that can throw. I'll add a ReadMode with Append and Replace.

I'm keeping the existing three-argument readTable as a wrapper that uses Append, rather than adding a default there, so current callers and the documented contract stay as they are. loadTableFromFile gets a defaulted mode and passes it through. When replaceStructure is true, setFieldDefs probably already drops the old rows, so I only call emptyTable in the else branch; that needs a look. Tests should check three things: Replace on the same structure leaves only the file's rows, a malformed file in Replace mode keeps the old rows, and Append behaves as before.